When a realtime update tick hits an unreadable scan file, the user sees the load error, confirms the stop, and realtime updating ends. The tick should stop there. It must not go on to rescale the distribution range: the upper s limit the user already has should stay as it is, and no forced reload should be queued. Today that follow-up step can still run after the failure.

A tick that fails to load the next file already shows "LOAD ERROR", then the "realtime update stopped by user interrupt" box, clears bRealtimeUpdate and unchecks the menu item. My suspicion is that the tick does not return at that point but goes on to the automatic-range step. With a continuous c(s) model (bModelContinuous, bModelCS) and bRealtimeNoAutoRange at 0, that step would look at the existing distribution. If the last interval holds well over 3 % of the area, it would raise fSMax and probably set bRealtimeForceReload as well. The error branch needs to leave the tick before any range adjustment, not patch fSMax back afterwards. I still need to check exactly where the tick reaches the auto-range code.

The test extends the existing gap/unreadable-file case. Before the bad 00011.RA1 tick, it sets up a ten-point distribution with every value 1.0, so the last interval clearly exceeds 3 %, and it sets fSMax to 10. After the tick, it asserts that fSMax is still 10 and bRealtimeForceReload is 0. It then frees the vectors and resets the model flags so later tests start clean.